The base class of an inspection carries eighteen separate option-list members for the header fields (pipe type, system, material, and so on). Each standard fills some of them from its catalogue. The virtual interface says what each function does, but not who calls it or which standards override it. This makes the class hard to follow when adding or changing a standard. I'd like the option lists held together as one group, with the public accessors unchanged. I'd also like each virtual function documented with its callers and its overriders. The XML writer and reader steps should say which elements they leave open or read, and in what order.

Right now the Investigation-style base class declares eighteen OptionMap members, from m_pipeTypeOptions through m_cleaningOptions, next to the folder, video and header state. Each one has a matching public accessor. Most accessors return a const reference. materialOptions() and directionOptions() return a copy. The subclasses fill whichever lists their catalogue has in loadCatalog(), and the rest stay empty. Nothing groups these lists, so the protected section reads as a long flat run of maps. The comment that explains them sits only above the accessors.

I'll move them into one plain struct with eighteen OptionMap fields and the same names minus the prefix and suffix. The class keeps a single member, m_options. I considered a keyed container, a map from field id to OptionMap. That would force a lookup in every accessor and lose compile-time names, and the subclasses assign these lists by name. A struct keeps each list a distinct named field, so it costs nothing at runtime. The accessors keep their exact signatures, including the two that return by value, so callers outside the class don't change. I'm not changing those two return types here. That is a separate question.

What else has to change is every subclass that writes to m_xxxOptions directly. Those assignments must become m_options.xxx. They probably sit in each standard's loadCatalog() and perhaps in its constructor. I still need to grep every subclass for the old member names, since a missed one won't compile. The standards are being reworked at the same time (ISYBAU 2006, DanDas and DWA-M 149-2 move to shared header field tables), so those files are open anyway.

The other half is documentation. Each virtual in the interface block gets a line on who calls it and which subclasses override it. I have to check each claim against the subclasses. Free text overrides buildOverlayPages, the print job forwarders, photoFiles, photoList, inspectedLength and lastPhotoNumber. ISYBAU 2001 overrides save() with fixed columns, plus observationRows, buildCodeIndex and the side file pair. EN 13508-2 and DanDas wrap the default load() and override readMainData and readObservations. ISYBAU 2006 wraps the default save(). For the XML writer steps, I'll document the contract. writeDocument leaves the container elements open: DATA and ZB for EN 13508-2, DATA, HG and HI for DWA-M 149-2, Identifikation down to Inspektionsdaten for ISYBAU 2006, and DATA for DanDas. writeObservation writes one whole element. writeFilms closes everything and ends the document. Stating that order is what keeps a new standard from producing unbalanced XML. It also matters for the side file: it carries the client because the XML files have no place for it.

Edge cases are few. The struct is default-constructed with empty maps, the same as the separate members were. A standard without a given list still returns an empty map from the accessor. Copying an inspection copies the struct memberwise, so that doesn't change either.

For tests, each standard should load its catalogue and then expose the same option lists through the accessors as before. At minimum, a standard with a known list (for instance DanDas's pipe types) should be non-empty, and a list it lacks should be empty. Round-tripping a file through load() and save() for each XML standard should still give well-formed output. That checks the open and close contract I'm now writing down.